The oracle that judges whether a silent reading of a damaged listing is acceptable is wrong in three places. It accepts any record at all where a change opens a commented-out record. It lets the digit scan of a damaged line run on into the next line's id. And it lets any unexpected own offset, even one from a revived comment, count as the data moving into the listing, which excuses records that are really dropped. The wanted outcome is that revived comments are held to their written fields, and that only genuine line damage can excuse missing records, so real parser bugs are no longer hidden.

Today, when a change removes a comment's '#' or writes another byte over it, `Silent_Reading_Holds` pushes the old record with a `Latitude` whose `any` is true. Whatever the parser reads there passes. That is much looser than rule 3 needs. The comment holds a concrete record, so it should read with its fields as written, or within the latitude that rule 1's first two sentences give where the change reached those fields. To judge that, each entry in `listing.old_records` needs the same places a live record has: `attributes_at`, `name_close`, `path_open`, `path_close`, `offset_at` and `size_at`. Today `Old_Record` only keeps `offset_at` and `size_at` beside the record, and `line_begin`/`line_end` are the only places of `written` that get shifted.

I'll rebuild `Add_Old_Record` so it records every field's place inside `written`, counted from the '#'. The comment's place among its slot's comments goes into a single `at`. That makes pushing later comments on cheap, because only `at` moves. `Place_Old_Records` then writes the digits at `at` plus the field's place. `Make_Listing` adds the absolute place of the '#' to every field. For text maps `size_at` stays `kNone` and size becomes `kRezSizeToEnd`. When I revive a record I step `line_begin` past the '#' so the line begins at the id's first digit. Then I run it through `Latitude_Of` like any record. The check `Comment_Opened` is really just "the byte was not left in place", so I'll write that once as `Left_In_Place` and use it for the '#' as well.

The second problem is the scan for eight hex digits standing together. It runs from the moved path quote to the moved line end inclusive, with `at <= last`. A window starting there can read the next line's id, or cross the LF entirely. The line as the parser sees it ends at the first LF after the path's opening quote. If the change left the first byte of the next record or comment, or the listing's close, in place, it also ends short of that byte. If the change overwrote or took out that byte, what remains of the next line runs on into this one, so the bound must not apply. The loop condition becomes `at + 8 <= end`, so no window crosses the end. I must guard `Next_Line` returning `kNone` and a close equal to `bytes.size()` with the `stop < listing.bytes.size()` check. CR LF endings are fine, since the LF search stops after the CR.

Third, the moved-data-start rule fires for any packed record whose offset no written record has. With revived comments now bound to their own offsets, an old record pointing into the listing would wrongly mark every later record missing. The same goes for offsets read altered under rule 7. I'll keep the digit values found by the scan in `line_digits` and only let an offset found there move the data start. The header comment for rule 1 becomes "only where".

`Latitude_Of` now needs the listing, so every caller changes. Rule 3's header text needs updating to say what a revived record may read as. The `old_records` comment in `Listing` also has to mention the field places.

Tests should pin down several cases. A listing with a comment holding an older version of a record whose data lies at a live record's offset should, when the '#' is wiped, read that record and not something arbitrary. When its offset points into the listing, at 0x10, the later records must still be required. A text map variant, with no terminator and close at the end, exercises the bounds, and the helper `Hand_Listing` needs a `packed` flag for it. Damage that joins a line to the next must not let the next id count as an offset.